The UTF-8 and UTF-16 conversion tests check only a handful of everyday characters, so a slip at an encoding boundary would go unnoticed. Examples are the last one- or two-byte code point, the code points around the surrogates, U+FFFF and U+10000, and overlong or out-of-range sequences. The same gap exists for surrogate edges in CP932 encoding and for escaped file-name bytes written back as UTF-8. The tests should cover every such edge in both directions. A failure should also say which input broke, because file names and search text depend on these conversions being exact.

Today the Utf8AndUtf16BothWays test converts one mixed string each way: ASCII, é, あ, a half-width katakana, an emoji, U+FFFD and a final letter. It also checks one string of lone surrogates and a short table of invalid UTF-8. None of the valid inputs sits at a boundary where a decoder picks a different sequence length or starts rejecting input. So a wrong comparison, such as < for <= on 0x7FF or 0xFFFF, or a surrogate range that is off by one, would pass. Failures in the invalid-input loop also print only the two UTF-16 strings, not which input line produced them.

I want the valid cases laid out as a table of UTF-8 and UTF-16 pairs, each row grouping one length class. The rows cover 0x7F, then 0x80 and 0x7FF, then 0x800 through 0xCFFF, then the code points just below and above the surrogates (0xD000, 0xD7FF, 0xE000, 0xEFFF), then 0xFFFF, then U+10000 through U+10FFFF. Each row goes both directions in the loop. I stream PrintToString of the UTF-8 input into each assertion so that a failure names its row. One thing to watch is C++ hex escapes: they are greedy. \x7FF is U+07FF, which is what I want, but I have to check every literal so a following digit is not swallowed.

For the invalid input I add cases that a decoder which only looks at the lead byte would get wrong. These are C0 and C1 overlongs, a two-byte lead followed by ASCII or by a byte that is not a continuation, overlong E0 9F and F0 8F, and F5, which is never valid. The expected outputs follow the rule the test already states. Each maximal invalid piece becomes one U+FFFD and nothing after it is lost. So C2 7F gives U+FFFD then 0x7F, while F0 90 80 followed by z gives a single U+FFFD then z. The old cut-short-before-the-next-character case used a three-byte lead. A four-byte lead missing only its last byte is the stronger version, so I replace it.

In the other direction, the lone-surrogate check should bracket the escaped-byte range. U+DC00 and U+DC7F become U+FFFD. U+DC80 and U+DCFF come out as the raw bytes 0x80 and 0xFF. U+DD00, U+DFFF, a trailing U+DBFF and an unpaired high before U+E000 all become U+FFFD. AppendUtf8 already round-trips escaped names. I still need to confirm that Utf16ToUtf8 goes through the same path, since the test will now require it. I also add a trailing 0x80 to the sample file name so the lowest escaped byte appears at the very end of a name.

For CP932 I add pairs at both ends of both surrogate ranges, D800 DC00 and DBFF DFFF. Each should give exactly one question mark. I also add a run of code points just outside or wrongly ordered: D7FF, a lone DC00, D800 followed by another high, DBFF followed by D800, and D800 followed by E000. Each of these should give its own question mark. U+E000 itself should still encode as the user-defined F0 40, and Cp932ByteLength has to agree with the encoding.

These are test-only additions, so no production code should need to change unless a new case exposes a real bug. In that case I fix the converter rather than bend the expectation. What the tests pin down is exact behaviour at every length boundary and surrogate edge, the one-replacement-per-maximal-piece rule, and the escaped-byte round trip.